The test harness's server process can only hand out IPv4 or localhost addresses. Tests need to reach the server over the IPv6 loopback by bracketed literal, so that the client's handling of IPv6 hosts is exercised against a real server. The lookup should yield nothing where the server reports no such port.

Today ServerProcess::url maps every reported port name to one of two schemes. "http" becomes http://127.0.0.1:PORT, and every other name becomes https://localhost:PORT. A name that is not found gives an empty string. So if the server reports an IPv6 listener under a name like "http6", asking for it gives a wrong https address on localhost. The server-failure tests want to go to a bracketed literal and check that the port after the closing bracket is parsed and used.

The smallest fix is one more case in the chained ternary: "http6" maps to http://[::1]:PORT. I am not adding a scheme table for a single name. The empty-string result for a missing name stays as it is, and it matters here. On machines with no IPv6 loopback the server probably never reports "http6", and the test has to see an empty URL and skip that case. I also update the comment above url. The test should check that a request to that URL reaches the server and gets a 503, reported with no reason given.